Running the program with Qt's own window options, such as -platform xcb or -style fusion, should open the window as usual. Today any dash-argument forces a headless, offscreen run, which then fails as a usage error. Also, in headless runs, Qt removes arguments it recognises as its own (such as --style) before our parser sees them. Our options must always reach our parser intact.

Right now isHeadlessInvocation takes argc/argv and returns true for the first argument that starts with "-" and is longer than one character, stopping at "--". So a Qt option meant for the window looks like one of ours. The run turns offscreen and the parser rejects the option. Separately, QApplication gets the full argv even in headless mode. parseCommandLine then reads QApplication::arguments(), from which Qt has already stripped arguments it treats as its own, so our options or their values can vanish.

I will collect the raw arguments once into a QStringList. isHeadlessInvocation will take that list and skip a list of Qt option names. It accepts single or double dashes and cuts the name at "=". Anything else that looks like an option still counts as headless, so help, version and usage errors need no display. In headless mode Qt gets only the program name, and the parser reads the raw list. In window mode Qt keeps its arguments and the parser gets what Qt leaves. The header declaration changes too. Tests should check that -style fusion or -platform=xcb do not trigger headless mode, that "--" ends the scan, and that --stylize and --list-styles do trigger it.